Corpus confidence figures are costly today. Every article's keys, and every frequency list's items, must stay in memory until the whole corpus has been read, because each replicate's draws run across the entire corpus. On large corpora that memory grows with the text. I want the bootstrap sums built article by article as the corpus is read, keeping only a fixed number of running sums per race. Races of the same shape should still share their draws. A corpus of one article of weight 1 must still give exactly the figures of the single-article bootstrap.

Right now a corpus replicate is drawn the way the header describes it: one generator from the seed, and for each replicate the draws walk every stratum in corpus order. Replicate r's first draw in a stratum therefore sits at a generator position that depends on the total block count of the corpus. I cannot know that total until the last article is read. So ResampleCorpus, and the tournament's AddConfidence with its SameShape grouping, take full CorpusKeys for every series and hold them all.

What I need is a draw order in which a stratum's draws depend only on what came before it. My fix is to reorder the single generator's stream: stratum after stratum, and within a stratum its R replicates one after another. Draw d of replicate r in a stratum of n blocks, with p blocks in earlier strata, is the number at position R·p + r·n + d, modulo n.

I considered keeping the old order and jumping within it, but that position is r·N + p + d, which needs the corpus total N in advance. I also considered seeding each stratum from a hash of the seed and the stratum index. That would break the promise that one article of weight 1 draws exactly what ResampleBlocks draws. With the new order and p = 0, the position is r·n + d, the same sequence ResampleBlocks consumes.

To jump to any position cheaply, SplitMix64 needs random access. Its state only advances by the constant gamma, so I pull that constant out as kGamma. I add At(seed, position), which sets the state to seed + position·kGamma with wraparound. Then the next Next() yields the number at that 0-based position. I also add Skip(count). With these, a stratum can be drawn independently of any other, probably in parallel per replicate range.

The accumulator becomes a CorpusResampler class. Per series it keeps the block counts of its strata, the running total p, R key sums and R character sums, a saturated bound on each, and an overflow flag. Sums are added modulo 2⁶⁴, so they are exact unless the bound says a replicate could pass 64 bits. In that case Sums reports no replicate, as ResampleCorpus does. Add takes one CorpusKeys per series and adds its strata in order, and every series must get the same number of strata. Series that agree in shape so far, and in the new stratum's size, draw the same blocks, so those draws are made once. Sums(members) returns no block when the members' strata differ in block counts, and no replicate when there are no blocks.

Other code has to follow. ResampleCorpus must use the new order so both paths agree. The tournament's confidence code should drop its own SameShape grouping and feed the resampler as it reads. The reference implementation in the tests must swap its loops: strata outermost, then replicates, accumulating into per-replicate sums. The existing corpus tests against that reference then still check ResampleCorpus. The single-article equivalence test should still pass unchanged.

The new test should feed random corpora one stratum at a time, beside series of other shapes, and mix articles with frequency lists. It should use block sizes of 1, 4 and 10, and weights of 1, 3, 10⁹ and 2⁶¹, so sums pass 32 bits and can overflow 64. It should then check that every single series, and every pair of one shape, matches ResampleCorpus over the whole corpus in blocks, replicates, series count and every key and character sum.